When the editor is open and the host sets or automates the phase shift, the editor snaps the value to its own knob grid and writes the snapped value back. For example, 0.257 becomes 0.26 and is reported to the host as an edit. A phase inversion from the host also forces the shift to 0. A shift of 99.5 % or more gets rewritten to 0.99 both when the editor opens and while it is open. Displaying a value should never count as editing it. The editor should show the host's phase on its knob as it does now and leave the stored value, the host and the undo history untouched.

Today the editor's phase control treats an incoming host value as something to normalise. When the host sets kPhaseShift to 0.257, the knob lands on step 27 of 101, and the parameter itself is rewritten to 0.26. That write reaches the host as a "change" event. The current test even asserts this: it checks that the shift was reported and that kPhaseInvert was not reported "because unchanged". That is the give-away. The design already tries to avoid spurious writes, but it still writes whenever the quantised value differs from what the host sent. When invert arrives, the shift is zeroed. A preset holding 0.995 is turned into 0.99 as soon as the editor opens.

The cause is that the editor's mapping from parameters to the knob is two-way. The combined phase control, which covers shift and invert in one drag, is probably computing its knob position and then pushing the derived parameter values back, as if the user had moved it. For a value that came from outside, that round trip is lossy. It makes automation fight the editor, leaves the project dirty, and puts host edits into the automation lane that nobody made.

A tempting fix is to keep the write but skip it when the quantised value equals the current one. That is roughly what the "never written when unchanged" behaviour already does, and it still alters any value that isn't on the grid. Rounding more carefully has the same problem. The right split is for the knob to derive its position from the parameters, with the parameters written only from user gestures. The readout follows the knob's grid, so 0.257 reads "Phase Shift: 26%" and 0.995 reads "99%", while the stored value stays exactly what the host sent.

The edge cases are the top of the range and invert. A shift of 0.995, 0.996 or 1.0 must still show as the largest shift (knob at 100/101), never as an inversion, and 0.9949 also reads 99%. With invert set, the knob sits at the end it is nearer to, at 0, but the shift parameter keeps 0.257. So the display logic has to handle invert together with a leftover shift without touching it. I also need to check that opening the editor records no undo transaction. The test keeps the check that canUndo is false after open.

The tests I'm rewriting should pin all of this down. After a host change, the knob is at 27/101, the readout says 26%, and get(kPhaseShift) equals the host value exactly. I'll use EXPECT_EQ there, not a float tolerance. I'll play a run of different automation values (0.7777, 0.257, 0.3331, 0.257) and require that the recording listener saw no events at all. The undo count may grow only by the host's own change, which I capture as getNumUndoTransactions() + 1 before the first setParameter. I can drop the old dance of marking guiDirty by hand to force redundant updates. Since nothing is written now, a plain setParameter and update is enough. For invert, I'll assert the knob at 0, the shift unchanged and still no host events. In the near-top test, the expectations move from 0.99 to the exact value given.

The editor's phase-control code itself has to stop writing on refresh. The drag path, including the begin and end gesture brackets for shift and invert together, must keep working. The VST3 gesture tests elsewhere cover that bracketing, so I'll keep the behaviour intact.